In the editor's property panel, a read-only row quietly ignores typing. A user who hovers over such a value and types gets no feedback. The value stays as it was, and nothing says why. Today's test only checks read-only behaviour when objectUID happens to be read-only, so it may check nothing at all. The wanted behaviour is that typing into a read-only row still leaves the value alone, but the editor reports once, on the console and message line, that the value is set by the game and cannot be typed. It should not report again on every keystroke.

Today PropertyFieldValue::onEvent starts an edit on hover and hands every other event to PropertyField::onEvent. A read-only row never enters text entry, so keys fall through with no word to the user. The existing test leans on objectUID and guards everything behind an "if", so it proves nothing when that property isn't read-only. I want a dedicated read-only int, "fixed", on the probe so the test always runs. The test should click it, check bTextEntry stays false, type "42" and Return, and confirm probe.fixed is still 3. It should also confirm the message "Value not changed: 'fixed' is set by the game and cannot be typed." appears exactly once after the log position taken before the click. Finding it at an index and not again after that index pins down the "once".

The message goes out through EditorSession::report under a LevelRoleScope, the same route refusals use, so it reaches both the console and the message line. To say it only once I keep a per-row flag, bReadOnlySaid. Hovering the row again clears it, so a later visit can warn again.

The edge case is which keys count. Return, arrows and Ctrl-shortcuts aren't typing, and reporting on them would be noise; Return in the test must not produce a second line. So a static isTyping reads KivInput through Kiv::instance(), guarding against a null engine or input. It counts a printable typedChar other than 0x7f, or the Delete button press. It excludes the case where the modifier state is Ctrl. Delete and Ctrl are local constants, 211 and 2, and their match with the input layer's codes still needs a look. The header comment should also mention that a read-only row says so.